The range painter has two public entry points that do the same walk. One returns nothing and reports the layer census when the census probe is on. The other hands the census back but never reports it. Tests and callers have to pick one, and anyone who wants the numbers loses the report. I want a single painter that paints the range, reports the census when it is switched on, and also returns it. The overload that takes a mounted tree should behave the same way. The measurement header is also being split into a census part and a text-measurement part, so includes here need updating.

Today `paint_range` is a thin wrapper. It calls `paint_range_contado`, which does the whole layer, transform and clip walk and returns a `CensoRango` holding deepest depth, images drawn, image nodes and node count. The wrapper then calls `medicion::reportar_capas` if `medicion::sonda_capas_activa()` is true, and throws the result away. So there are two exported names for one operation, and they differ only in whether the census is reported or returned. The `LayerCensus` test has to use the non-reporting variant just to see the numbers.

I'll move the walk into a function inside the anonymous namespace, probably `paint_nodes`, so it is no longer part of the interface. `paint_range` then becomes the only public entry: it runs the walk, reports when the probe is active, and returns the census. Returning from the reporting function is better than keeping a second exported variant with a flag. Callers that don't care can ignore the value, since the declaration isn't marked nodiscard. The header drops the `paint_range_contado` declaration. Its comment should say that the function returns the census and also reports it when the census is on. The templated `Mounted<Msg>` overload changes from void to returning the forwarded result.

One behavioural difference matters. Code that used the contado variant to get numbers will now also trigger a report whenever the probe is on. That is harmless if the probe is off during tests, but I should check how the probe gets enabled. An empty range (start equal to end) still returns {0, 0, 0, 0}, because the count is `end - start` only when `end > start`. It still reports when the probe is on, as it did before.

Alongside this, `medicion.hpp` is being split. This file needs the census header for `sonda_capas_activa` and `reportar_capas`, and the text-measure header for the text sizing it already uses. Probably every other file that included `medicion.hpp` or `montaje.hpp` needs its includes renamed. The `LayerCensus` test should call `paint_range` directly and pin the same tuples: {3, 1, 3, 5} for the mixed frame, {0, 0, 0, 0} for the empty range, and {3, 1, 1, 4} when three clip layers are open.